The one-second tone benchmark still times itself with the WAV clock, writing 1 bits until the file reports a second has passed. Tone length is now fixed by the tone rule rather than by the clock, and the clock is going away. The benchmark should measure a tone produced the way conversion now produces it, so its numbers stay meaningful.

Right now BM_Tone1s builds a WavClock on the session's writer for every iteration. It loops on writeBit(1) through the encoder until elapsedSeconds() reaches 1.0. That ties the benchmark to the clock's view of the file, and the clock test even pins that it counts one byte more than has been written. Once tone length comes from a cycle count instead of elapsed time, this loop no longer matches how a tone is made. It would also stop compiling when WavClock is removed along with its WavClockTest. So I swap the include for tape/load_signal.h. I compute the cycle count once, before the loop, with toneCycles(1.0, getBytesPerSecond()) on the writer, and have the writer emit the tone directly each iteration.

Hoisting the count is fine as long as restartIfLarge keeps the same rate, which it probably does but is worth a check. Items are still counted as tones, so the report's units don't change. The comment should describe cycles from the tone rule, not a clock. Any remaining use of wav_clock.h elsewhere still needs a look before the file goes. The cycle count itself is best pinned by unit tests of the tone rule, not by this benchmark. I also tidy BM_WritePair onto multiple lines.